The window tests and the accessibility tests each carry their own copy of the same setup. That setup starts the app, loads the panel with given boards, builds and shows the main window, waits for it to be exposed, lets the queued activation run, and clears the recorded operations. Teardown is copied too. The copies can drift apart. The tests should share one way to open a loaded window, so a change to the sequence happens in one place.

Today WindowTest has an Open(boards) helper, defaulting to {0x5E}. It calls App(), builds a PanelFixture with PanelStart::Loaded, constructs MainWindow from panel->form, and shows it. It then asserts qWaitForWindowExposed, calls processEvents so the activation queued behind the show runs, and clears panel->op. TearDown resets the window before the panel, and both are held as unique_ptr members. The Accessible fixture repeats this inline in SetUp with two boards {0x5E, 0x5C}, then calls PublishNow. I want one shared fixture, WindowFixture, to own panel, window, Open and TearDown. Both test classes derive from it and keep only their own helpers: the findChild lookups in WindowTest, and the accessibility queries in Accessible. Both files then include the shared header instead of qt_app.h and the panel fixture. Other test files that open a window this way probably deserve a look as well.

There is one subtlety. Open uses ASSERT_TRUE, so a failure only returns from Open, not from the caller. Accessible's SetUp must check HasFatalFailure() after Open and return before PublishNow touches a window that may not be exposed. The teardown order must stay window first, then panel, because the window holds the panel's form. The existing tests that find named widgets and check accessible names should pass unchanged, and they pin down that the shared fixture opens the window exactly as before.